The save/open benchmark measures only the single generated board of 100,000 entries. From one size I can't tell how saving and opening scale, and the timings have nothing to compare against. I want the same measurements at 10,000, 100,000 and 1,000,000 entries. Beside each one I want a floor: the bare cost of reading the file's bytes and descrambling them, and of writing those bytes with an fsync. I also want the peak memory of a process that does nothing but open the board, measured separately from the benchmark harness.

Right now BM_SaveLayoutFile and BM_ReadLayoutFile each call BuildLargeBoard() with no argument, save to BenchPath() and time the loop. ReportMemory sets time_per_entry from the fixed kLargeBoardEntries and reports peak_rss_MiB through getrusage. The read benchmark then checks LayoutHighestUsed() against kLargeBoardEntries and deletes the file. That leaves two problems. There is one data point, so I can't see whether cost grows linearly or worse. And the peak RSS is the whole benchmark process, which also holds the builder's tables and every earlier benchmark's high-water mark. It says little about what an open costs on its own.

The other benchmarks now call BuildLargeBoard with an entry count and use kSmallBoardEntries, kLargeBoardEntries and kHugeBoardEntries. I'll follow them. Each benchmark takes its size from state.range(0), and a BoardSizes helper registers the three sizes and the millisecond unit. ReportMemory has to derive time_per_entry from state.range(0) instead of the constant. The entry-count check in the read benchmark compares against state.range(0) as well.

Building and saving a million-entry board is expensive, so I'll cache it. A static in a SavedBoard helper remembers which size was last saved and only rebuilds and saves when the range changes. It returns the shared path. Because several benchmarks now reuse that file, the read benchmark must not delete it. Cleanup moves to the end of main, after Shutdown. The file-size code in the save benchmark becomes a small FileBytes reader, which the floors can also use.

For the floors I'll avoid anything that goes through the layout code. The save floor copies the saved file's bytes into a fresh buffer, opens a separate ".floor" path with open, writes once and fsyncs. It compares against a real save only if SaveLayoutFile also syncs, and that still needs a look. If the two differ, the save floor isn't an honest floor. The read floor reads the file and runs NextScrambleWord across each 16-bit little-endian word, summing into a value passed to DoNotOptimize. For that I need NextScrambleWord from file_primitives.h. The seed I use is a guess, but the work done per word is what counts. With an odd byte count the last byte is skipped, which is fine for a floor.

For the isolated memory figure, I'll have the binary re-exec itself through /proc/<pid>/exe with --open-only and the path. main handles that argument after table and role setup and before benchmark::Initialize. It reads the file, prints ru_maxrss in KiB and exits non-zero on failure. The parent redirects that output to a ".rss" file, reads it with fscanf and reports open_peak_rss_MiB. I'll run this with Iterations(1), since every iteration is a whole process. This ties the benchmark to Linux's /proc and assumes the path needs no quoting beyond single quotes. Both hold for BenchPath, probably.

To check it, the read benchmark should still skip with an error when the entry count doesn't match each size. The open-only child should exit non-zero on a bad file so the parent reports "open failed". The file size should grow roughly with the entry count, and the floors should come out below the real save and open at every size.